The test where a program's library becomes unreadable while staff work in the administration does not test what it claims. It takes the database's ownership away before the account is told to open the administration, so the failure can be met on the way into the administration rather than by the action staff start there. The ownership should change only once staff are in the administration's menu, just before they press the button, and the test should confirm that moment. That way it shows how the program ends when the library goes unreadable during the switch or backup.

Right now the account process handles "administration <what> [<folder>]" in one go. AccountDesk calls RunAdministration, which builds the search form and installs StaffAtTheAdministration as the modal script. When the VMSystemAdminDlg comes up, a zero-delay timer presses m_button, and the whole outcome goes back as a single reply. The test, AProgramWhoseLibraryBecameUnreadableEndsAsItSays, calls GiveOwnership on the database before it sends that command. So the library is already unreadable while the main dialog and the administration menu are being built. Whatever "ended" and the texts it gets, they may come from that earlier point and not from the maintenance switch or the backup.

The test needs a point to act on: the account has to stop inside the administration menu, tell the test where it is, and wait. The menu's own loop is running at that moment (RunsItsLoopToTheEnd), so the place to pause is the timer callback that would press the button. There I can send "at the administration" over the link, block on Receive until the test answers, and only then call menu->Command(m_button). Blocking inside the loop is fine here. Nothing else in this process needs to run while the test changes the file's owner, and the Receive returns before the button is pressed.

To do that, the script needs the link. I will pass AccountProcess::Link& into RunAdministration and into StaffAtTheAdministration's constructor, and keep it as a reference member. The link is owned by the AccountDesk caller and outlives both the function and the script, so a reference is enough. The lambda already captures this, so it reaches m_test. I could add a separate command to the desk's protocol for this pause. But the desk answers commands one at a time from its loop, and that loop is blocked inside RunAdministration at this point, so it cannot take a new command. A handshake inside the action is the only way that fits.

This changes the protocol. After "administration ..." the first reply is now "at the administration", and the final result arrives as the reply to whatever the test sends next. The comment describing the command list and the one on StaffAtTheAdministration should say this. Every other test that sends "administration" now has to expect "at the administration" and then send "go" to get the old outcome. Those callers still need a look and an update, or they will read the pause notice as the result. The content of the reply is not checked; the callback treats any message as "go". That is acceptable for a test helper, but the comment should name "go" so callers agree on it.

There is one edge case. If the administration dialog never appears, for example because the program ends before it, the notice is never sent, and the test's Step that expects "at the administration" gets the final outcome instead. The ASSERT_EQ fails at once, which is the right way to fail. Also, the pause happens only in the menu branch, so the maintenance dialog and the question boxes keep behaving as they do now.

The test should assert that opening the administration answers exactly "at the administration". Only after that should it take ownership of the database and send "go". It still expects the first line "ended" and the database's path among the texts said. That pins down that the unreadable library is met by the staff's action itself.